The C++ sources use inconsistent layout. Some function bodies sit on one line next to the signature, while others use separate brace lines. Long statements break at different points, and trailing comments are aligned differently from file to file. The whole codebase, including this converter, should follow a single mechanical formatting style so that formatter runs leave files unchanged and reviews show only real edits. Behaviour must not change.

In this converter, two statements are wrapped by continuing the call's arguments under an opening parenthesis. These are the dataType cast choosing UnsignedInt16 or UnsignedByte from pgm.sampleBytes, and the run.allocate call for the samples buffer. The main function is a single line with its body inline. Other files in the project wrap the same kinds of statements differently and mix inline bodies with braced ones. I want a formatter configuration applied consistently across the tree.

Under that style, an overlong initializer breaks after the equals sign and the whole expression is indented on the next line. Function bodies always get their own brace lines, even one-statement ones such as main forwarding to converters::pgm2ksv, inside the KESTROVA_CONVERTER_LIBRARY guard. Lines that fit within the column limit are joined back together, as in the KsvStripWriter constructor declaration. Trailing comments on consecutive lines are aligned to a common column. I am changing whitespace and line breaks only, not any token, so I have no new test to write. The existing converter tests should pass unchanged. I will also check that a second formatter run produces no further edits.